The test helper header, its implementation and the booking tests do not follow the project's formatting style. Long parameter lists are packed onto shared lines and run past the column limit. The code should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise. No behaviour should change.

The header declares WriteDay and ReadDay with several parameters packed onto each line, and the ReadDay line probably runs past the column limit. The matching definitions and their call sites in the PrelBokningar test are written the same way, and other code nearby has long string literals and long constructor calls. The probable cause is that this code was written by hand and never run through the formatter. The style applied elsewhere puts one parameter per line once a declaration's parameters do not fit on one line, so I reflow both declarations to that layout. I am not simply joining lines under the limit, because that would just drift again.

The formatter touches the other files as well: the .cpp definitions, the test's init() and service(), the SlotBooking header comments and its readDay declaration. These should all be formatted together so the style check passes everywhere. Splitting SQL string literals is the edge to watch. The adjacent pieces must join into exactly the same query text as before, including the spaces between clauses. No test needs to change. The existing tests should still compile and pass, which would confirm that only formatting moved.